Several files each carry their own private copy of an ASCII lowercasing helper. There is a char version in the DAW architecture parser and the URL code, and string versions in the downloads code and the URL code. These copies could drift apart. The parser's token matching should use the same single shared lowercasing routine as the rest of the codebase, with identical matching behaviour.

Right now `token_at` compares text against lowercase architecture tokens through a local `ascii_lower(char)`. That function maps 'A'–'Z' to lowercase and returns every other byte unchanged. The URL and downloads code define near-identical helpers, one taking a char and others taking a string_view. I'm moving them all onto one shared header, platform/ascii.hpp. In this parser, `ascii_lower` goes away and `token_at` calls `ascii::lower` for each char. That assumes the shared header has a char overload with the same ASCII-only mapping, and I need to confirm that.

I'm leaving `is_digit` and `is_alnum` local. Only the lowercasing is being shared here. Behaviour should stay the same: bytes of 0x80 and above pass through unchanged, and the bounds check and the word-boundary check after the token are untouched. A test should show that uppercase and mixed-case architecture tokens still match, and that a token followed by an alphanumeric does not match.